The programming flow for writing firmware into a device holds all of its working state in the one application-wide context. That state includes the open serial link, the loaded firmware header, the identity read from the board, the high-address option, and the cancel and stop flags. Because of this, the tool can only look after a single device at a time, and a second port would overwrite the first port's state. I want each connected device handled by its own set of this state. Shared settings, paths, the sound option and the upgrade counter should stay common to all of them, and the operator-visible behaviour should be unchanged.

Today every step of the write takes `Context&` and reaches into it for everything. `Decide` and `Refuse` read `ctx.identity.hardwareVersion` and `ctx.flowHeader`. `StoppedBeforeErase` checks `ctx.stopRequested` and `ctx.ComPortQuarn`. `CheckAndProgram` resets `ctx.cancelFlag` and writes `ctx.options.highAddresses`. `ReportSuccess` bumps `ctx.upgradeCounter` and logs to `ctx.paths.productionLog`. Per-device facts and application-wide facts sit side by side in one object, so a second device would be indistinguishable from the first. Its flow header, hardware number and stop request would all land in the same fields.

I am introducing a `Station` that owns the per-device part and keeps a reference back to the shared `Context` as `st.ctx`. It holds the link, UI handle, flow header, identity, options, cancel and stop flags, the boot port, the image and the identity callback. The port name and baud rate move here too: the baud-detection and Zircon code in other files now read and write `st.portName` and `st.baudRate` instead of `ctx.settings`. I rejected the other approach the code hints at, which is to keep `Context` and swap its fields around per device. That would mean saving and restoring state around every call. It would also leave the flags `StoppedBeforeErase` polls, after `ProcessMessages`, open to being overwritten by whichever device touched them last.

The split must be drawn carefully. The settings file path for the firmware file, `prodComSom`, `paths`, `upgradeCounter` and `gravaAuto` stay shared and go through `st.ctx`. So `ShowUpgradeCounter` keeps a single count across all stations, which I think is right for a production tally. `portList` also stays shared, reached as `st.ctx.portList`. I narrow `LoadAndShowFirmware` to take the UI, the station's image, the file name and the header it fills. It then depends only on what it uses, not on a whole station.

Every helper these flows call has to accept a `Station&` as well. That covers `ShowDeviceIdentity`, `ClearShownBootVersion`, `ShowBootVersion`, `ForgetBootVersion`, `IdentifyDevice`, `ResetRun` through `st.link()`, `PortGuard`, `CommandLockGuard`, `DeviceCommandScope`, `ProgramDevice` and `RecordFoundRate`. The click handlers `botConectarEGravarClick` and `botConectarUsoInternoClick` take a station too. Whoever wires the form to these handlers still needs a look to make sure it builds a station and passes it. The downgrade question and the refusal text must still read the header that this station just loaded.

Some edge cases need care. In `CheckAndProgram` the order stays the same: read identity, check for a stop, read identity again, check for a stop, test for a boot loader version of 0, decide, then write. The early empty returns must be preserved. A blank device still skips showing its identity when it fits. The version comparison still uses version times 256 plus revision. A failed boot-version read zeroes only this station's identity. `ZirconEnterBootAt` saves and restores the baud rate on the station, so one station's probe cannot leave another at the wrong rate. The one behavioural change should be that nothing crosses between stations.

For tests, I want two stations over one context. A stop requested on one should end only that flow, with " Cancelado". A successful write on either station should raise the shared counter by one and log the serial number from that station's header. A refusal should quote that station's hardware and product code. Setting the high-address check should leave the other station's options alone. With a single station, the existing status texts and return values should come out exactly as before.